The clocked-link test fixture always has the simulated ECU send a live frame every 100 ms of line time. Tests like the late-acknowledgement ones wait through minutes of line time, so they drown in live frames and run slowly. Each fixture should be able to choose a slower live rate while the default stays unchanged.

Right now SetUp builds the LineEcu, connects commandReceived, calls BeforeConnecting, and then calls runOnTestClock(100). The 100 is fixed, so every fixture derived from ClockedLink gets a live frame every 100 ms. The LateAcknowledgement tests spend minutes of line time waiting on delayed replies. At that rate they process a great many live frames they don't need, when live frames are only there to keep the link alive.

I'll add a virtual LiveMs() that returns 100 and pass it to runOnTestClock. It sits next to the BeforeConnecting hook, so a subclass overrides it the same way. LateAcknowledgement can then return 500, two frames a second. Other fixtures keep 100 and behave as before. A bare constructor argument could do this too, but the hook fits how the fixture is already customised. The thing to check is that the late-acknowledgement tests still identify the ECU within the 10000 ms runUntil limit at the slower rate.